The game's Win32 layer assumes it runs on a desktop under SDL, with SDL's monitors, SDL full-screen, the OS process id and plain files. We want to run it in a browser tab too. There, displays and full-screen belong to the page, a close request must not destroy the window, the process id has to come from the host, and the files the game writes under a lock have to be kept by the browser.

At the moment the window code asks SDL directly for display bounds and calls SDL_SetWindowFullscreen. DefWindowProcA probably destroys a window on any close request. GetCurrentProcessId returns getpid(), and LockFileEx and UnlockFileEx call flock and tell nobody. I'll move each of these behind the Host interface so a browser host can answer them differently. display and fullscreen become virtual with default bodies that keep SDL's behaviour, and SdlHost stops being final so a browser host can probably derive from it and override only what differs. closesOnRequest, filesLocked, filesUnlocking and processId are pure virtual, because every host has to decide them. HeadlessHost and SdlHost close on request, ignore locks and return getpid().

Timing matters for the lock hooks. filesLocked must run only after flock succeeds, so the files beside the lock can be read again. filesUnlocking must run before the lock is released, so anything written under it is kept by then. Both need the path the handle was opened by, which means a way to look that up from the handle. The window code then goes through host::current() for displays and full-screen. Tests should check that the lock hooks fire in that order with the right path, that a failed lock fires nothing, and that GetCurrentProcessId returns the host's number.